The helpers that build field checks and refusals (accepted/refused field checks, field and plain refusals) are named in lowerCamelCase. The rest of the code names functions in UpperCamelCase, as in CheckDotSize and ParseFieldNumber. These helpers should follow that convention so the codebase reads consistently.

This file defines the shared builders. acceptedField returns a FieldCheck whose correctedText is the input text. refusedField marks the check not accepted and carries a message and a corrected text. fieldRefusal gives a Refusal with the title "错误" and an error icon. plainRefusal gives a Refusal with the message only, no title and no icon. Public entry points such as CheckLogoHorizontalOffset and ParseFieldNumber already use UpperCamelCase, so these four are the odd ones out. I am renaming them to AcceptedField, RefusedField, FieldRefusal and PlainRefusal. Their bodies and behaviour stay exactly as they are.

Renaming means the header declarations have to change, and so does every caller. That includes the QR/logo checks and the panel field checks. Their own anonymous-namespace helpers, such as checkBelow, offsetForUse and grayInRange, get the same treatment for consistency. One case needs care: the local helper refusal would become Refusal, which clashes with the struct Refusal. I will call it RefusedCheck instead. Callers I cannot vouch for still need a look so the build does not break. No new tests are needed. Existing ones should still pass and confirm that the messages, titles, icons and corrected texts are unchanged.